The GUI tests that switch the app to Russian each set it up by hand. They install the translations for the "ru" locale, and they need an ad-hoc guard to strip the translators off again afterwards. Copying that boilerplate into every test is easy to get wrong and hard to read. The link forms also lack a check that a connection-failure reason appears in the user's language. A test should be able to say "run this part in Russian" in one line.

The compare-dialog test that checks rows and unreadable-file reasons in Russian does the work itself. It calls InstallTranslations on qApp with QLocale("ru") and VELMAR_TRANSLATIONS_DIR. Then it declares a local Untranslated struct whose destructor finds every QTranslator child of qApp, removes it with QCoreApplication::removeTranslator and deletes it. That is why the file pulls in qtkit/Translation.h, QCoreApplication, QGuiApplication and QTranslator. The link-forms test wants the same thing, so to check that a refused TCP connection shows the Russian reason on the Status label, it would have to repeat it all.

I'll move it into a scoped helper in the shared GUI test support, tests/gui/InLanguage.h. A CInLanguage object takes a locale name, installs the translations when it is built, and removes the translators when it goes out of scope. The compare test then shrinks to one const CInLanguage russian("ru"), and its Qt translation includes can go. The helper still has to assert that installation succeeds; the old code used ASSERT_TRUE. Cleanup must remove only translators the app owns, as the old destructor did, so later tests run in English.

In the link test, I'll scope the Russian section after the English checks. It should expect the status to contain the Russian "cannot connect to 127.0.0.1:<port>" text within the wait, then cancel the dialog and expect IDCANCEL.